The main window's tests find controls by raw designer names such as "ComboBox2", "Memo1" and "Label6", which say nothing about what each control is. A typo or rename in the window is only caught at run time. The tests should refer to each control by a meaningful name that the window code shares.

Right now this test reopens the window and looks up the mix combo box with the literal "ComboBox2" and the memo with "Memo1". The neighbouring window tests do the same with strings like "Label6", "SpinEdit1", "Edit2", "ExportItem" and "CopyDataItem". The window's build code, such as buildMenus passing "Open1" and "N3" to menuItem, repeats these strings separately. Nothing ties a test lookup to the object name the window actually sets, and the designer names hide the control's purpose.

I am putting the names in one header, entry_ui/MainWindowNames.h, as constants like GozaiName and Memo. The window and the tests both include it through a namespace alias N. An accessor per widget would be the other option, but it would change the window's interface. Object names keep the lookup mechanism the tests already rely on. Here I only swap the two lookups. The QCOMPARE checks on the combo's text, the cell, the size and the memo input event stay as they are. The constants must hold the same strings as before, so the existing tests keep finding the same widgets. Some calls elsewhere still pass literals, for example f.box("ComboBox3") and click("Button6"), and probably need a later pass.